Lines written to the log file and the debug output turn every embedded line feed into a "\x0A" escape. The signature module's lines carry their own line ends, so its output arrives as one mangled line. Line feeds inside a message should stay real line breaks, while other command-like bytes stay escaped.

Today both qorLogFileSink::Write and qorLogDebugSink::Write clear a buffer and run the text through AppendPrintable, which writes any byte a terminal could take for a command as "\xHH", line feeds included. The file sink then adds "\r\n" and the debug sink adds '\n'. Multi-line text, such as the signature module's lines, comes out as a single line full of escapes. I don't want to drop escaping altogether, because the other control bytes should still be neutralised. The fix I'd rather make is to let AppendPrintable take a flag that lets line feeds through, and have both sinks pass true. AppendPrintable's definition and any other callers still need a look, so that their default behaviour stays as it is.

The file sink still does one write per line, so a line with embedded breaks is still there whole or not at all. I should check whether a carriage return is let through too. The header comment says nothing of line feeds, so I'll update it to say they are the exception. A test should write text with an embedded "\n" and check that the raw byte appears in the output rather than "\x0A". It should also check that a byte like ESC is still escaped, and that a null text still produces an empty line.